When the installer runs as an ordinary user, it copies the shared libraries into ~/.local/lib, where the programs do not look for them. It also puts nothing on the user's PATH. When it runs as root, it registers libraries by running "ldconfig" through whatever PATH the caller had. The installer should instead know whether it installs for every user, offer a folder for command links, and leave an ordinary user's libraries beside the programs. Root's registration step must not depend on the caller's PATH.

Today Entorno::DelSistema picks every folder from MORVAINSTAL_* variables, falling back to defaults that depend on whether it runs as administrator. For an ordinary user, sistema falls back to ~/.local/lib, which probably leaves libraries where the loader never finds them. For root, registro is the bare name "ldconfig" unless MORVAINSTAL_REGISTRO says otherwise. I want a paraTodos flag that follows administrator by default. Setting MORVAINSTAL_PARA_TODOS overrides it: exactly "1" means yes, and any other set value means no, even for root. The ordinary user's sistema default becomes an empty string. The code that installs libraries still needs a look, to make sure it treats an empty sistema as "keep them next to the programs". The new closing messages about copied versus in-place libraries suggest it will. A new ordenes folder, /usr/local/bin for root and ~/.local/bin otherwise, gives the command links a home, overridable through MORVAINSTAL_ORDENES.

For ldconfig, I look it up only in /usr/sbin and /sbin with QStandardPaths::findExecutable. I don't use the default search, which walks PATH. If neither folder has it, I fall back to /sbin/ldconfig so registro is never empty for root; the file must include QStandardPaths. Tests should pin down the defaults with and without root, the "1"-only meaning of MORVAINSTAL_PARA_TODOS, that MORVAINSTAL_REGISTRO still wins, and that root's registro is an absolute path.